The host reads a module's resources itself, from an ELF section, before loading it. Resource lookup should belong with the platform's module loading, so other platforms (Windows, which keeps resources elsewhere) can supply them. A file that is not a module must still be refused before any of its code runs.

Today Host::LoadModule and Host::ReloadModule each call a local helper, ReadModuleResources. It parses the resource section with ReadElfSection and ResourceTable::Parse. Only after that do they build a ModuleLibrary, which calls dlopen. That ties the host to ELF. I want ModuleLibrary to own its resources, so that a platform's library can read them however it must. The Windows side can then fill a ResourceTable from the system's resource functions, through a new constructor that takes a vector of Resource. I will initialise resources_ in the member-initializer list, so parsing happens before the constructor body reaches dlopen. That keeps the rule that a malformed or non-module file throws before the loader runs its code.

The origin text stays the given path plus " section " plus the section name, as before. The header needs the resources_ member, declared after file_ to match the initializer order, and a Resources() accessor. Both host paths then attach library->Resources() and drop the helper. A test should check that a non-module file fails with the parse error and never reaches dlopen, and that a reload picks up rebuilt resources.